Painting a button is slow whenever it greys its picture or colours its caption. Both passes read and write the face one pixel at a time, and each call looks up the device context again. The wanted result is the same painted pixels and the same refreshed area, but without paying a lookup for every pixel.

Right now greyPicture walks every pixel of PictureRect. It calls GetPixel on hdc_, skips pixels that equal BackColor, and calls SetPixel with a grey built from one channel. colourCaption walks CaptionRect in the same way. It compares GetPixel against the fore colour K and writes a blended colour wherever they match. Every one of those calls resolves the HDC to its surface again, which is probably where the time goes over a whole rectangle. The surface API once offered a raw QImage face() for this kind of scan. That made each caller redo the colour conversion and the change reporting, so I use SurfacePixels from Drawing.h instead. It resolves the surface once and is meant to give exactly what GetPixel and SetPixel would give.

In greyPicture, get and set replace the calls one for one. In colourCaption the test becomes matches(x, y, K), which avoids converting each pixel. The loops use <= with Left + Width, so they can reach one past the edge. The pass has to answer invalidColor there and ignore the write, just as the calls do. While a pass is open nothing else should draw on the surface, and that holds because both loops only touch pixels. Tests should check that get, set and matches agree with GetPixel and SetPixel, including off the image and for system colours, and that the writes are reported in a single refresh.